The launcher's end-to-end tests check the choice window's texts but not two things a user meets at once. The window should come up in front with the keyboard focus, and it should have the ordinary frame and taskbar button of a plain window. The error-box check only looks at the caption, the text and whether any icon shows. A box with extra buttons or the wrong icon would still pass. These tests should pin down the whole window and the whole box as a user sees them.

Today the choice-window check compares only the captions and labels of its controls. Nothing verifies that the window is the foreground and active one. Nothing verifies that the window and its controls keep the extended style a window made with extended style 0 reads back. A stray tool-window or topmost bit would slip through, as would a window that opens behind others. ExpectMessage compares the caption and MessageText separately and then only asserts that ShownIcon is non-null. So it accepts any icon and never looks at the buttons. The shared helpers now offer ComesToFront, PlainExtendedStyle, ReadBox and OkBox, and the other suites are moving to them. I'll use the same ones here rather than keep hand-rolled checks.

For the window, I wait with ComesToFront and compare its GWL_EXSTYLE against PlainExtendedStyle(WS_CAPTION), since its style is WS_CAPTION. I walk every child through GW_CHILD and GW_HWNDNEXT and compare each one's extended style against PlainExtendedStyle given the child's class and style. Each failure is streamed with the control's text, so I can tell which control is off. For the box, one equality of ReadBox against OkBox(L"Error", text, BoxIcon::Error) covers the caption, the text, the error icon and the single OK button. The box lives in another process, so the icon is probably judged by its picture on screen, which ReadBox is described as handling. Clicking IDOK afterwards stays as it is.